Two table-driven tests declare their anonymous case struct on a single line (`const struct { const char *in, *out; } cases[] = {`), which does not match the project's formatter style. Reformat these declarations to the standard layout so the file passes format checks and reads consistently, without changing test behaviour.

Two tests, GroupList.Normalised and LibraryDirectory.StoredDirectoryResolvesAgainstTheDrive, each declare an anonymous const struct inline with its fields on one line. Those are `in, out` in one and `stored, drive, out` in the other, followed by the `cases[]` initializer. The formatter probably wants the struct body broken across lines, with the members indented and the closing brace on its own line before `cases[] = {`. As it stands, a format check would likely flag this file.

I'll only reflow those two declarations. The member names, their types and the initializer rows stay the same, so the tests compile to the same thing and check the same cases. I could pull the structs out into named types, but that adds names for no benefit, and hiding the lines from the formatter would only push the style problem off. No new test is needed. The existing cases should still pass unchanged, and running the formatter over the file should then report nothing left to change.